The battle-blades tests include several cases that depend on engine internals or exact timing rather than on behaviour a player would notice. One finds magnet region objects by their user int and scans the magnet field's body list. One calls the mode update directly with a hand-reset chase camera. One expects the AI's element change within a few frames of its reaction time. These tests are costly to maintain and brittle against internal rework. The suite should be trimmed so it keeps the behavioural blades and AI coverage and drops these four tests.

The blades suite has four tests that I want to drop. The first is AnElementChangeSpendsOneBladeAndTheRegionsFollowTheElement. It writes three magnet region configs, places them, then uses a local lambda. The lambda walks the global objects list with List_ForEach, picks out magnets by MAGNET_USER_INT and an x coordinate within 1e-3, and checks whether the top's body sits in MagnetRecord::field->bodies. The second is AComputerTopsPushIsAWorldDirectionAndAPlayersFollowsItsCamera. It resets the chase camera twice, calls BattleBladesMode_Update by hand and compares velocity before and after. The third and fourth are AI tests: one on the vision radius, with targets at 10.5 and 9.5, and one on the reaction time of the winning element.

My concern is what these tests are tied to. The region test depends on how magnets store their field and on the exact spacing of props. The push test bypasses the frame loop and depends on the angle convention, such as 1.5707964 meaning heading +x. The reaction-time test bounds the change between 0.5 and 0.5 + 3*dt. That window is narrow, so any change to when the clock advances or when pending is set could break it even if play looks the same. The vision test picks distances just either side of a radius. It also needs EntitySystem_Unload between cases, which suggests the setup is fragile. So the main cost of these tests is how closely they are tied to internals, more than what they check.

I could rewrite each test to go through public behaviour, for example by watching the top actually drift toward a region instead of reading field->bodies. For the region and reaction-time cases that would mean longer simulations and looser bounds. They would then check less than they claim to. I prefer to remove them cleanly and keep the tests that are still behavioural: the clash parameter suite, the full-health kill and single restart, the camera-button tap, the fast top braking, and the computer-top respawn. The same pruning is happening in the ball, plane/vehicle, skater and broom suites. There the broom gains a new arrow test, so this is part of a wider tidy-up rather than an isolated deletion.

The remaining tests need to keep their fixtures. BladesAiTest still needs Hunter and Think, because AFastTopBrakesWithinTheStickRangeAndDefendsItsOrigin uses both, so those helpers stay. The inRegion lambda was local and goes with its test. I still need to check whether anything else uses Velocity, MagnetRecord, MAGNET_USER_INT or the List_ForEach and ChaseCamera_Reset headers. If nothing does, the includes or helpers may become unused and trigger warnings. The same applies to dt and BLADES_ANIM_FIRE.

In the vehicle file, the plane fixture's D and Possessed helpers go, though neither test removed there used them. I need to make sure no remaining AirPlaneTest refers to either. The broom removals take out the pickup and full-restart tests. The new arrow test is appended after the closing of the anonymous namespace, so I should confirm its fixture name still resolves there.

No new test pins anything down here. The check is that the suites still build cleanly and that every remaining test, in particular the AI braking test, still passes against the same fixtures. Any coverage of blade spending and regions that I still care about can come back later as a behavioural test.